Scripts can only use New with classes they define themselves, plus a few built-ins. Compiled templates expect a host-provided `StringBuilder`. The host needs a way to let scripts create its own objects by name with New. This must keep working after an engine reset, and a script's own class of the same name must still win.

Today NewNode::eval instantiates a script ClassDef when the compiled entry is a class. Otherwise it falls back to a few names such as RegExp. The Runtime has no notion of host-supplied classes. So I'm giving Runtime a list of name/factory pairs and checking it in NewNode::eval after the script-class branch, comparing names with equalsNoCase. A script class still takes precedence, and a host class shadows the built-in fallbacks. I'm keeping a plain vector of pairs rather than a map because the list will be tiny and the lookup has to be case-insensitive.

The catch is reset: Engine::start builds a fresh Runtime, so the list also has to live on EngineImpl. addClass will append to both copies, and start will copy the stored list into the new runtime. Engine gets an addClass declaration, and the template host registers StringBuilder. A test should show three things: New works case-insensitively, the class survives reset(), and a script-defined class of the same name wins.